Three problems in the key grid of the main window need fixing. When choosing or clearing a picture empties a key's label, the label row keeps showing the old text until something else refreshes the grid. In the in-place editor, Tab, Enter, Shift+Tab, Up and Down do not reliably commit the typed value before moving on: typing "3", Tab, "25" once left Y at 325. And a label containing characters that no installed font can draw shows nothing wrong. Editing should behave as users expect, and an undrawable label should be named in the log.

The key grid is where a placed key's label, picture, position and size are edited. Today a write to one row can change another field of the key; choosing a picture clears the label, for example. The other row only catches up on the next full refresh, so the grid shows a label the model no longer holds. I want any row that another edit changed to show the key's value at once. The program's own writes must stay silent, so they do not come back as change events that look like user edits and get applied again.

The in-place editor is the harder part. Tab, Enter, Shift+Tab, Up and Down have to commit what was typed and then move the editor to the neighbouring row. That row's editor must have focus, so the next keystrokes land there. The "325" case shows that the second value was appended to the first row's text and landed in Y. When a typed value is out of range and gets corrected on commit, the row should show the corrected number as the editor moves away, not the raw text.

For the undrawable label I only need to know which characters of the label no installed font covers. If any are found, the log gets a line of the form "Key1 label has characters no installed font can draw: " followed by those characters. The check belongs where the label edit is applied, so it runs for edits typed into the grid.

Alongside this, the key table's selection is becoming a selection object instead of a single selected index. The grid tests that read the selected key now ask for its primary key, which is -1 when nothing is selected. Other test files are moving to setting a single-key selection the same way. The behaviour these tests check stays as it was.

The tests should pin each behaviour down. For the picture case, I place a key and check that the label row reads "Key1". Then I set an image path and expect both the model's label and the row's text to be empty. Next I type a label, clear the image, and expect the label to be empty again. The count of key-grid change events should be exactly 3, one per user edit, which proves the program's write-backs send no events. For the font case, I use an Adlam character, U+1E900. If the font check finds nothing missing for it, the test is skipped, because that machine has a font for the script. Otherwise the log must end with the expected line and "\r\n".

The keyboard case cannot be faked with synthetic wx events; it needs real key presses through the X server. I click into the X row's value column at the name-column width plus 20 pixels. The grid is laid out again after the key appears, so the row's position is computed afresh for each of up to three attempts. Then I type "3", Tab, "25", Return and expect X 3, Y 25 with the Width row now being edited. Next I go back with Shift+Tab and check that Up and Down move between rows and keep the values. Last, I type 99 into Height and press Tab. I expect Height to come back as 62 in both the model and the row, with Key Code now selected.